The GUI print test, and the other window tests beside it, are written in mixed layouts. Some functions open their brace on a new line and others on the same line. Include lists are in no particular order. Some calls run far past the width the rest of the code keeps to, and short one-statement ifs are split across lines in some places but not others. This makes diffs noisy and the files harder to scan. The tests should follow one consistent formatting style throughout, with no change at all to what they check or how they behave.

This print test drives the main window through a chart, the sheet and graph prints, the layer and palace-stem options, the twelve-palace print, the luck and marriage memos, a failed write, a cancelled file dialog and the settings window. None of that is in question. What bothers me is the layout. Function bodies open with the brace on its own line. The quoted includes mix `main/`, `tests/`, `register/`, `windows/` and `store/` in no order, and the Qt includes have `QComboBox`, `QToolButton` and `QTabWidget` out of alphabetical place. Lines such as the `Control` template, `Printed`, the `remembered` lambda and the long `QVERIFY2`/`QCOMPARE` calls are each written on a single long line.

I want one style and I want to apply it mechanically, probably with the formatter the project already uses, rather than fix things by hand file by hand. Hand edits would drift again. The other window tests have the same mix, so I am reformatting them in the same pass. Doing only this file would leave the inconsistency in place, just moved elsewhere.

The style I am settling on attaches the opening brace to the function signature. It keeps a short guarded statement on the same line as its `if`, as in the `HasPrinter` QSKIP and the `qobject_cast` match in `settingsWindowFromPassbtn`. A template declaration goes on its own line, with the body expanded beneath it. Over-long expressions are broken after an argument or an `=`, with the continuation indented, as in `firstLine` in `luckAndMarriage` and the `ttlname` comparison. Includes are sorted within each block and the blocks stay separate. In the readings test, the late `engine/time_layers.h` block only has its two lines reordered and is not merged upward. The palace name list in `overallReadingOfEveryPalace` gets column-aligned padding, which is harmless inside a braced initializer.

The edge cases are all about keeping behaviour identical. Joining `if (...) QSKIP(...)` onto one line must still leave the skip conditional. The `for` in the settings test must still govern the `if`, which in turn governs the assignment. Reordering includes could in principle change meaning if a header relied on another being included first. These are project and Qt headers that should each stand on their own, but if anything fails to build after sorting, that points to a header missing its own includes. I would fix that at the header rather than by pinning the order. String literals, including the Shift-JIS bytes written into the ini file and the Japanese expected messages, must pass through byte for byte.

Nothing else in the code needs to change with this. The test names, slot order, helper signatures and every assertion stay as they are. Only whitespace, line breaks and include order move. If the project keeps a formatter configuration, the settings that produce this layout probably have to be settled there, so that a later run does not undo it. That still needs a look.

As for tests, this change adds no new checks. The existing suites are the guard: every slot should pass or skip exactly as before, on a build that compiles cleanly from the sorted includes. What would pin the result down in the long run is a format check run over the test sources, failing whenever a file no longer matches the chosen style. Then this kind of drift is caught when it is introduced, not cleaned up afterwards.